Tests can run the status simulator only to completion through RunStatusProgram, which blocks until it exits. To test concurrent behaviour, such as the status program running while a scanner is held or another process interferes, tests need to start it with the same arguments and environment, return at once, and collect it later.

This test-helper file already builds the status program's command line and environment through StatusProgramArguments and StatusProgramEnvironment. It has a generic StartProgram that takes arguments, environment and output paths and returns a process id. The header is to say that id is meant for WaitForProgram. RunStatusProgram probably uses the same pieces but waits, so a test cannot do anything while the program runs. I could have each test call StartProgram with the two builders itself. That repeats the fleet-path plumbing and risks drifting from how RunStatusProgram launches it. So I'll add a thin wrapper that composes exactly those calls and returns the pid.

The header needs a matching declaration with a comment tying it to RunStatusProgram and WaitForProgram. A test should check that a started program, once waited on, writes the expected output to outPath and errPath and matches what RunStatusProgram would produce. It should also check that the test can act, for example claim a scanner, before waiting.